The console link can send parameter changes, the scene number and library-entry acknowledgements, but the online synchronisation needs much more. It must be able to send whole library entries, the current scene, effect and GEQ racks, library edits and requests, library control messages, the unit list and unit-library requests. It must also switch the meters off during a transfer and notice when a port's device disappears after a rescan. Each of these messages must leave in the exact byte layout the console expects and must respect which scenes and libraries were synchronised. Otherwise the console and the computer drift apart while online.

Today this file holds the bridge hooks, the port handling and a few small senders such as SendConsolePUT1 and SendLibEntryAck. It also holds CLinkStateFollower, which listens to COnlineManager and maps its state to a routing. Online selects the online routing, waiting for identity or synchronising selects the transfer routing, and anything else selects none. The online manager is growing a real synchronisation state, and the link test now sets both the state and the sync state before checking the routing. So the follower belongs with the manager and I drop it here, together with its header declaration. The link keeps SetRouting for whoever drives it.

The main missing piece is the library message layer. Entries can run to many frames, and the frame size is a system setting. So the link needs a device-info object that knows the device byte from the receiver and reads system values through the current system store. A null store reads as 0. All frame building goes through the libmsg helpers: Pack8to7, the entry, edit and unit-list headers, and BuildFrames. I don't hand-assemble bytes in each sender. Every frame then goes through SendRawSysEx without its F0 and F7. A malformed frame is skipped rather than sent. An empty frame list counts as a failure, so callers can tell that nothing left.

The library and unit stores are bound later, probably from another thread. So I keep them as atomic pointers and read them with acquire loads. Every sender must handle a null store by returning false. The same goes for the "scenes synced" and "libraries synced" flags. IsValidLibKind accepts the current scene and both rack kinds unconditionally. It accepts kind 0 only when scenes were synchronised, and other kinds only when MaxEntrySize is positive and libraries were synchronised. SendLibEditPUT1 applies that rule only while online.

The edit types need care. Delete (1) and clear (4) carry no data. Replace, insert and replace-raw (2, 3, 7) carry the entry, and lock (5) carries one lock byte. Any of those four fails if the entry is missing or empty. Type 6, the recall notice, never leaves. Rename and scene-information edits need data the libraries cannot supply yet, so they return false instead of sending something wrong. Origin matters too. Anything that came from the console (origin 1) must not be echoed back. The current scene also asks the sync state whether a scene send may begin.

For the control message, the entry goes as a signed 14-bit wire number at kAreaControl with 0x0100 in the low bytes. A negative target index adds nothing. A negative target kind adds 5 1 index. Otherwise it adds 5 2 channel code, mapping AUX to 17, MAIN to 16, MTX to 18 and input to 0. MAIN C goes as MAIN on channel 2. The unit list goes only for the KP9 model. The unit-library request uses a device info built for that port and unit. I also add meters-off as a PUT1 of zero bytes to the meter request address, plus posting of meter-reset and reconnect messages, port-presence checks, the transfer options and factories for the parsers.

Tests should pin down exact bytes. I want a test for control messages with and without a target, including the MAIN C mapping. It should check that a clear edit of kind 6 entry 3 produces the expected frame and checksum. It should also check that rename and recall edits return false and that a unit-library request goes out. A wider test against the simulated console should run a full online synchronisation through the dialogs and check that the link settles online or offline with the right sync state.